A document can now hold several curves, but the project file has room for only one set of points, extraction and fit, so extra curves are lost on save. Saving and reopening should keep every curve, with its name and colour and which one is active. Single-curve projects should still open in older program versions.

The header advertises kProjectVersion = 3, and its comment records what versions 2 and 3 brought. The reader still fills p.current() from top-level "points" and "extract", so only the first series survives a round trip. I am raising the version to 4 for a "series" list in which each entry carries its own name, colour, points, extract and fit, plus an "active" index. The existing rule stays in place: a project is written with the lowest version that holds it. That means a lone unnamed series in kFirstSeriesColour still goes out as before, and older programs can open it.

The version constant and its comment have to change together. The reader and writer must handle "series", and the version check's message must now list 1 to 4. Tests should pin down several things. Version 5 must be refused. A version 4 file with no "series" must be refused. The list must be non-empty and no longer than kMaxSeries. Error keys must be per-entry, like "series[1].points[1]". The "active" value must stay in bounds. Finally, round trips must give identical text and must keep the lone-series file free of any "series" key.